The pointer test's wheel step fires over a filled cell. A wheel event sent from the test stops at the cell's widget and never reaches the map, so the map may not scroll. The test should reliably show the pointer label updating when the map scrolls under a still pointer.

In pointerNamesTheCell the hand moves to cell 1,1, which holds brick.png on the Wall layer, and then calls wheel at that same cell, expecting the label to read Map X 1, Map Y 2: empty. The wheel helper first sends a move and then a wheel event at the cell's position. A wheel event sent this way goes to the widget under that point and stops there. Only events from the window system go on to the parents. Over a filled cell the receiver is probably whatever draws that cell, not the scrolling map, so the map may never move and the assertion depends on the wrong thing.

I'll keep the delivery path as it is and aim the wheel at cell 2,1, which I take to be empty, so the event lands where the map itself handles it. After scrolling down one row the pointer then names Map X 2, Map Y 2: empty. Scrolling over filled cells is left to the end-to-end session, where real events propagate. I'll add a comment on the helper so nobody moves the wheel back onto a filled cell. I still need to check that cell 2,1 really has nothing on the Wall layer.